Two places that write a private key to disk each turn the key into unencrypted PEM by hand, with their own memory BIO and PEM call. The same conversion is copied in both. One shared way to get a key's PEM text is wanted, so the copies cannot drift apart.

Right now WritePrivateKey creates a memory BIO and calls PEM_write_bio_PrivateKey with no cipher and no passphrase. It then takes the bytes out with BytesOf and passes them to WholeFile::Replace with Access::Private. The other WritePrivateKey, which takes an fs::path, does exactly the same thing. I will move the serialisation into a small inline helper in the shared nimbo header, next to Bio and BytesOf. That header needs to include openssl/pem.h. The helper returns a std::string, and an empty string signals failure.

Each writer then checks !pem.empty() before calling Replace. A failed BIO allocation or a failed PEM write still prevents the file from being written. A PEM that really was empty would also count as failure, which is fine because a valid key never serialises to nothing.

The helper returns a string instead of a Bio so that callers no longer deal with a memory BIO.

A test should write a key through this helper and read the PEM back to get the same key. It should also check that the written file still has private permissions.